When the authorised order's preview closes, the keyboard should return to the beneficiary box only for the request window's own order. Re-prints and lists printed while that window sits behind must keep the operator where they were. The request-window tests should settle the standard way, not with their own wait.

Today the print routine decides where focus goes after a preview closes. For any non-clase-1 order, ventanaDeTrabajo searches all widgets for a visible "frmAutPrac" that is the current sub-window and sends focus to "txtCampos_3". That guesses ownership from whatever window happens to be current. I would rather cierraPedido connect to the VistaPrevia that prdImprimeOrden returns and call a helper on the window itself. That way only the request's own order brings the operator back, and the objectName lookup in the print code can go. The cross-window test then becomes a re-print case: an ambulatory re-print with the request window open must leave focus in the re-print window.

In PressesWhileTheConfirmationIsUpMakeNoSecondRequest, the wait after the boxes close is a hand-picked asienta(500). I want it to use the default asienta(), the same call the new re-print test uses. Before relying on it, I still need to check that the default gives a stray press enough time to open a third box. The test should still expect exactly two boxes, the confirmation followed by the "Beneficiario: ACTIVO ALBA" answer.